When the media source sync inserts new LM_Media rows, the timeline's per-period span counts are updated one row at a time by triggers. That is slow on large syncs, and the batch already counts its own inserts. The counts must stay exact, including for slow files written outside a batch unit.

In apply_additions, every LM_Media write is an insert. Each insert either runs inside a Sync_Batch unit or, for a slow file, runs through indexer.Write_Next after batch.Finish() has committed. The batch now keeps an Lm_Span_Batch and adds the counts of its new rows in two statements before it commits. If the tally triggers also fire on each insert, every row gets counted twice, and the row-by-row cost the batch is meant to remove comes back. So I turn the triggers off for the whole of apply_additions with an Lm_Span_Triggers_Off guard. I create it before the Sync_Batch so that it outlives the batch.

The slow-file path is the exception. Its Write_Next runs after the batch is finished, so no batch counts that row. Around that one call I switch the guard On() and then back Off(), and the triggers count it. One detail needs a look: if Write_Next fails or returns early, the guard has to be left in a sane state. Tests should insert a mix of batched and slow files, then compare the LM_Span_Day counts against a row scan.